The offscreen screenshot tool draws the skinned controls and the message box into PNG files, but it leaves out the file-overwrite question that appears when extracting onto an existing file or folder. It also only ever uses the default text set, so there is no way to capture how these windows look in a translated language such as German, where longer strings may not fit. Please extend the tool so the screenshots also cover the overwrite question for both a file and a folder, and so that an optional language code picks the texts for that language.

Today the tool loads ADTRC.lang from the runtime folder and installs it with SetLangResources. Only after that does it read the arguments. With two arguments it takes the second as the output folder and writes the message box, button and progress images. With "--show TEXT" it shows one box on screen instead. Any other argument count prints the usage text and returns 2. Nothing in it builds the overwrite dialog, CConfirmFile, and the language file path is fixed.

For the language option, the texts have to be loaded before any window exists, because every window reads them while it is built. So app.arguments() needs to move above LoadFile. I tell the two three-argument forms apart by the second argument: if it is "--show", it is the on-screen mode; otherwise the third argument is a language code. The file then comes from Language/<code>/ADTRC.lang under the runtime folder. The usage check has to accept either two arguments or the language form. I am not checking whether that language file exists. If LoadFile fails, the images come out with whatever the resources fall back to. That is probably acceptable for a developer tool, but someone looking at the output may want to know about it.

For the overwrite question, CConfirmFile does its work in InitDialog from m_pDescription. That description needs a CLTDataItem for the entry in the image, a FIND_DATA for the entry already on disk, and the destination path. I build both sides by hand with fixed names, sizes and dates. That keeps the screenshot the same on every run and avoids touching the real file system. The image side gets the later date, so the existing entry is the older one, which is the usual situation the dialog describes. The dates are given as local wall-clock times and converted to UTC through SystemTimeToFileTime and LocalFileTimeToFileTime. The dialog probably converts back to local time for display, so the rendered text should read 2023-11-04 09:12 and 2024-03-18 16:05 whatever the machine's zone. For the folder version, the size is zero on both sides and the kinds are KIND_FOLDER and directory, so the dialog takes its folder path.

The dialog is skinned and shaped like the message box. Rather than writing a second grab routine, I make GrabShaped take any QWidget plus the region to cut out. The message box then passes box.WindowRegion() and the dialog passes its own WindowRegion(). This assumes CConfirmFile exposes a WindowRegion the way CAdtMessageBox does; I need to confirm that it does, or add it. A shared base class could have been used instead, but passing the region in keeps this file independent of the two classes' inheritance.

A few other things are probably needed. The includes for ConfirmFile.h, FileTime.h and LTDataItem.h go in. SYSTEMTIME and the conversion helpers must be available in this build. The fields of SYSTEMTIME I don't set, such as seconds, must default to zero, or else I set them explicitly. The two new images are confirm-file.png and confirm-folder.png, and each is folded into ok like the others. The header comment should describe the optional language code.

To check it, I run the tool with just a folder and confirm the earlier images still appear alongside the two new ones. I run it with DEU and look for German texts that fit inside the dialog. I run "--show" with text and make sure it still shows the message box. A wrong argument count should still print the usage and return 2.